When the round boards are built, the gross and net boards are produced from the same snapshot of the player records, yet the field's full round is worked out again for each of them. That is repeated work on every request for a round's boards. It also lets the two views measure their entries' marks separately when they should clearly share one yardstick. I want the full round determined once per round-boards request and shared by both views. Every entry's mark, and the boards returned by the single-view board path, must stay exactly as they are today.

Right now `boardOf` calls `fullRound(players)` itself, just before it walks the grid rows, and uses the result to measure each entry's mark. `roundBoards` loops over `BoardView::Gross` and `BoardView::Net`, calling `boardOf` with the same `players` table each time, so `fullRound` runs twice over identical input. `buildBoard` makes a single call and pays for it once, which is fine.

The simplest fix is to make the full round an input to `boardOf`, passed as a `fullHoles` parameter, and let each caller decide where to compute it. `roundBoards` computes it once, next to the flight filter and before the loop, and hands the same value to both views. `buildBoard` computes it inline in its one call. I could cache the value inside `PlayerTable` or memoize it, but that puts state into a type that is otherwise a plain snapshot. It would also hide when the value is taken. Passing it in keeps the dependency explicit and makes it obvious that both views share one measure. I will update the comment on `boardOf` to say the value must be `fullRound` of `players`. The caller now owns that invariant.

In `roundBoards` the value is computed after `PlayersLent` is constructed. That should be harmless, since `players` holds the records as they were before the run. I still need to confirm that `fullRound` reads only the table and nothing the lending touches. I also need to search for any other callers of `boardOf` and update them. A test should check two things: gross and net entries from `roundBoards` carry the same marks as before, and `buildBoard` output is unchanged for both views, including a flighted field.